The calendar conversion tests carry their own private helper for capturing the driver's trace output. It redirects trace lines to a temporary file through an environment variable and can report whether a given text appeared. This likely duplicates capture logic that other test suites need as well, so the copies can drift apart. The calendar tests should use the project's common trace-capture support instead of their own class. Every existing trace assertion (dttime errors, bad exdates, malformed exception lists, missing parent events) must keep checking exactly the same substrings.

Today the calendar test header defines `caltest::TraceCapture`. Its constructor makes a file with `mkstemp` under `/tmp/kxcal_traceXXXXXX`, closes the descriptor, and points `KXPHONE_TRACE_FILE` at that path. Its destructor unsets the variable and removes the file. `Text()` reads the whole file back, and `Has(needle)` does a substring search on that text. The test file pulls in the class with a using-declaration. It then asserts on trace content through `trace.Has(...)` in several places: the "[Caller=kxconv::ToCalendarEx],[Action=Error],[Function=dttime error]" line, the per-case `dttime error` flag in DurationsAndEnds, the two "exdate not a UTC instant" messages, the "exception list is not XML" and "no exception list" messages, and the three messages from the merge tests.

The need is reuse. Capturing trace output by environment variable plus temp file is not specific to calendars, so the calendar suite should rely on shared test support. The header will include "support/trace_capture.h" and use `kxtest::TraceCapture`. I am assuming the shared class exposes `Text()` as a const member, and I need to confirm that signature. I will not assume it has a `Has` method, so I am keeping a small free helper, `caltest::Traced(trace, needle)`. It does the same `find(needle) != npos` check the old `Has` did. That keeps the calendar-specific convenience in the calendar namespace and avoids widening the shared class just for one suite.

I could also inline `trace.Text().find(...) != std::string::npos` at each assertion. That would repeat the same expression at every assertion site and make them harder to read, so a one-line helper is better. Once the class moves out, the now-unused includes in the header go with it: `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`. `<string>` stays because `Traced` takes a `std::string`.

Behaviour must not change, and a few things need checking against the shared class. It has to set the same variable the driver reads, presumably `KXPHONE_TRACE_FILE`. It has to clear that variable and clean up on destruction. It has to be default-constructible, because the tests declare `trace` with no arguments. In DurationsAndEnds the comparison runs inside a loop over cases against one capture, so `Traced` must read the file's current contents on each call, as the old `Text()` did. I should also check that nothing else in the project still refers to `caltest::TraceCapture`.

The tests themselves are the verification. Every assertion keeps its exact needle string, so the suite should pass unchanged. The DurationsAndEnds cases that expect no dttime error need particular care, because they would catch a shared capture that leaks output between cases or writes to a different sink.